Keyboard users cannot use the memory and VFO grids well. Enter, Return or F2 on a row should open the edit dialog for the current row. Tab should move on to the next control instead of stepping from cell to cell. Today the keyboard leaves people stuck or forces them to reach for the mouse.

Both grids go through GridColumns::makeReadOnlyRows, which makes them single-row, read-only views. Tab key navigation is still left at the QTableView default, so Tab walks across cells of a read-only grid and focus never reaches the next control. Turning it off in that shared helper fixes both grids in one place. For editing, each grid will override keyPressEvent and emit editRequested. I want the key test itself in GridColumns so MemoryGrid and VfoGrid agree on it.

isEditKey accepts Return, Enter and F2 with no modifier. It also accepts KeypadModifier, because the keypad Enter arrives with that flag. Any other modifier returns false, so combinations like Shift+Enter still reach the base class. The MemoryGrid will also handle Delete to clear rows. Tests should check that each edit key opens the dialog, that a modified Enter does not, and that Tab leaves the grid.